The random legality test with lenient positions and games takes a long time under the sanitizer build. It always runs 4000 trials. When the quick environment setting is on, it should use a smaller size, the way the perft test already skips its large counts. The release build keeps the full run.

The only code that reads ORTOLAN_QUICK today is a private quick_run in the perft test's anonymous namespace. It returns true when the variable is exactly "1". The legality test has the trial count 4000 fixed in its loop, with thresholds of checked > 20000 and refused > 100. I don't want to copy the getenv logic into a second test. I'll move quick_run into the shared test header as an inline function, which also needs cstdlib there. The perft file then drops its own copy and its now-unused includes, and its comment points to quick_run.

In the legality test, trials becomes 1000 in a quick run and 4000 otherwise. The thresholds have to scale with it. With trials * 5 and trials / 40, the full run still requires more than 20000 checked moves and more than 100 refusals. The quick run requires more than 5000 and more than 25. The legality test also needs to include the header that now holds quick_run. Whether that is engine_support.h or test_support.h needs a look.